The test that checks whether work learns its caller gave up depends on timing. It gives the waiter a 500 ms bound and assumes the window thread runs the work well inside that. On a slow or loaded machine the work can start after the bound, see CallerGone() true, and fail the test. The case where work first runs after the waiter has already timed out is never checked directly. I want both cases pinned down deterministically, without scheduling luck.

Today the test starts a WindowThread and calls RunAndWait with a 500 ms bound. The work records answer.CallerGone() and then keeps the Answer without answering, so the call has to end in kTimedOut. The test then spins under a mutex until kept is set and expects the recorded value to be false. That expectation holds only if the window thread picks up the work before 500 ms pass. Nothing guarantees that. The before-timeout and after-timeout states are also mixed into a single run, and the after-timeout state is checked only by calling CallerGone() on the kept Answer afterwards.

I am splitting the test into two scenarios. In the first, the work runs while the caller is certainly present. I give RunAndWait a 60000 ms bound and have the work call answer(1). I expect RunAndWait to return 1 and CallerGone() to be false. The bound is never reached, so the only cost of a slow machine is waiting longer. In the second, I take control of when the work runs instead of racing a live window thread. I build a bare WindowTasks with a no-op callback plus an OpenedElsewhere over it; that helper probably marks the tasks as served by some other thread. A separate waiter thread calls RunAndWait with a 10 ms bound, and I expect kTimedOut.

Only after joining that thread do I call tasks.RunPending(), standing in for the window thread's turn. So the work runs strictly after its waiter has left. Its view of CallerGone() must then be true, and so must the view from the kept Answer. The mutex and the spin loop are no longer needed. An atomic is enough for the first scenario's flag, and the join orders everything in the second.